The default number of decimals printed is defined apart from the per-line output options, so it can drift from what those options actually hold. The default should live in one place, and the options should be able to rely on the --decimals bounds.

Right now kMinDecimals, kMaxDecimals and kDefaultDecimals (6) are declared after struct Options. Because of that, Options cannot refer to the bounds. The separate default constant probably duplicates whatever initial value Options gives its decimals setting, which means there are two sources of truth. I plan to move the two bounds above Options, keep their values of 0 and 15, and keep the comment that 15 is all a double's digits can carry. Then Options can use them directly, for example in a member initialiser or a check. I am dropping kDefaultDecimals rather than moving it too, so the default exists only as the Options member's initial value.

Any remaining uses of kDefaultDecimals, probably in argument parsing, help text or tests, need a look. They should read the default from a default-constructed Options instead. A test should pin down that a default Options yields 6 decimals when no --decimals is given, and that 0 and 15 are still accepted while values outside that range are rejected.